The beacon file-backed queue tests capture log output through a helper that lives under a generic debug name in a test namespace, and they only ask it for a count of lines that start with a given prefix. Other beacon tests probably want the same capture, so it should be the shared beacon log-capture helper used consistently across the beacon test suite. The helper should also hand back the matching lines themselves, so tests can assert on their number and, where useful, on their content, instead of getting a bare count.

Today the queue tests include "DebugLogCapture.h" and hold a beacontest::DebugLogCapture member named log in the FileBackedQueueTest fixture. Every assertion about logging goes through log.countStartingWith(prefix) compared against 1u, or against 0u in the parameterised bad-migration test where GetParam().logs decides whether the "[Beacon] Failed to migrate queue " message is expected. The prefixes cover a corrupted file found on peek, a failure to create the caching folder, a failure to load queue files, a failed write, and a failed migration.

The change I'm making is mostly a move onto the shared beacon capture helper: include "BeaconLogCapture.h" and declare the member as a plain BeaconLogCapture, without the beacontest qualifier. I'm assuming that helper is reachable unqualified here, either because it sits in the same namespace these tests already use or through a using-declaration; that still needs a look. Its query method returns the matching lines rather than a count, so each check becomes linesStartingWith(prefix).size(). I keep the expected values exactly as they are. One tempting alternative is adding a countStartingWith shim to the new helper so these call sites stay put, but that keeps two ways of asking the same question. Calling .size() keeps the helper's surface small and leaves room for a later assertion on the text of the single matching line.

The prefix strings and expected counts must not drift during the move. The corrupted-file check builds its prefix from "[Beacon] File file://" plus the path of folder / names[0] plus " is corrupted ", and the trailing spaces matter because matching is by prefix. The bad-migration case has to stay able to express zero matches, which an empty returned collection does naturally. In AFileWhereTheFolderShouldBeIsSurvived there are three separate prefixes, each expected exactly once. That exactness is what catches a message logged twice, so the returned lines need to keep duplicates rather than collapse them.

Outside this file, the old DebugLogCapture header probably has other users, or it may be deleted along with this move. Either way I'll search for remaining includes and for any beacontest::DebugLogCapture references so nothing is left pointing at a missing header. The build configuration for the tests may also need the new helper's source or include path. I also need to check that BeaconLogCapture starts capturing on construction and stops on destruction the way the old class did, since the fixture relies on construction order: the log member is declared before make() runs, so messages logged while the queue is being built are captured.

As for what the tests should pin down, behaviour stays as before. Each failure path logs its message exactly once, and the migration message appears only when the parameter says it should. The other assertions around these counts are unchanged: depth, file existence, and directory contents.